When I save or load mark info from a slide's view, the file dialog opens wherever the generic dialog defaults to, so I have to browse back to the slide's folder every time. For a slide opened from local disk, the dialog should start next to that slide. For a remote slide or no document, it should behave as it does today.

Right now both SaveMarkInfoAsChosen and OnLoadMarkInfoFrom call messageService().getSaveFile and getOpenFile with only the parent widget and the filter options. Nothing tells the dialog where the current slide lives, so its starting location has no connection to the document. I'll route both calls through chooseFileToSave and chooseFileToOpen, which take a starting path. That way the rule for turning a slide path into a start directory lives in one shared place and doesn't need repeating in each view. I still need to check that those helpers treat an empty path as "use the default".

The path comes from a small LocalSlidePath helper that returns m_pDoc->m_strSlidePath, converted with QString::fromStdString. It returns an empty string when m_pDoc is null or when m_nOpenMode is kRemoteTmap, because a remote slide's path probably isn't meaningful on the local filesystem. Both callers already return early when there is no document, so the null check is just defensive. A test should check that a local slide yields its path, a remote one yields an empty string, and the accepted/empty-result handling is unchanged.